The fault-injection tests that change or remove a member before the copy stage depend on timing. They wait for the big member's temporary stream to appear, then sleep 300 ms and hope the small member has finished compressing. On a slow or loaded machine this can fail for no real reason, and the sleep slows every run. The grow and shrink cases also share one loop, so a failure does not say which one broke. These tests should wait on a signal that means the member has really been read. Each case should report on its own. They should also check the exact end of the program's output, not just that a message appears somewhere in it.

Right now `MemberThatGrowsOrShrinksBeforeItIsCopied` loops over grow and shrink, and each pass starts a `-s` build of a 5000-byte random `raw.bin` next to a 6,000,000-byte sorted `big.txt`. It waits for `big.tx$` to exist, then sleeps 300 ms so the small member can finish, and only then resizes `raw.bin` to 6000 or 4000. `MemberRemovedBeforeItIsCopied` uses the same wait and sleep before it deletes the file. The sleep is the weak point. It assumes the small member finishes within 300 ms of the big one's stream appearing. If that is false on a slow machine, the size change lands before `raw.bin` is read, and the build sees a consistent file with the new length, so the test misfires. If the machine is fast, the time is wasted.

What I really want to know is whether `raw.bin` has been read. Its stream, `raw.bi$`, is written whole once the member has been read, so that file's state is the signal to wait on. I'll call `WaitForPath(Path("raw.bi$"), 1)`. I still need to check what the second argument means in the helper, but it is probably a threshold that is met only once the stream has content, and that is the event I care about. The copy stage reads `raw.bin` again only after the long compression of `big.txt`, so there is still plenty of room to change the file after this point. With that wait in place the sleep can go, and the comment about "about two seconds" no longer carries weight, so I'll shorten it.

I'll split grow and shrink into a value-parameterized fixture, `ChangedBeforeCopyTest`, built on `FaultInjectionTest` with the new size as the parameter, and instantiate it with 6000 and 4000. Each case then gets its own name in the test output and its own setup, instead of one loop that reuses the directory and stops at the first failed fatal assertion. I considered keeping the loop with `SCOPED_TRACE`. That would name the failing case, but both passes would still share one test body, and a fatal assertion in the first pass would skip the second.

I'll also tighten the output checks. Today they use `find`, which passes even if more text follows the error. I'll require that the output ends with `toc size = 544` followed by the error line. For the length mismatch that line is "Length match error in copying stage - file raw.bin". For removal it is "Unable to open raw.bin" followed by a newline. This pins down that the build stops right after the table of contents is written, with nothing printed after the error.

The other expectations stay as they are. The status must be 1, a pre-existing `out.qvr` must be left byte-for-byte as it was, and the tree must contain only the inputs plus the old archive, with no stray temporary streams. After a removal, the tree must contain just `big.txt` and `list.rsp`. `WriteMembers` is being generalized elsewhere to take a directory, and the call here keeps working through its default.